The file dialogs cannot be fully worked from the keyboard. In the folder list, only a double click opens a folder, so Enter on a highlighted folder does nothing. Arrowing through the file list also leaves the name box empty. A user without a mouse should be able to reach any folder and pick any file.

Today the dialog connects Dir1's itemDoubleClicked to Set_Folder. That signal only fires for the mouse, which is why Enter on a highlighted row never opens anything. File1 fills Text1 only on itemClicked. I'll switch Dir1 to itemActivated instead. It covers the double click as well as Enter and keypad Enter, so one connection serves both the mouse and the keys, and I don't need a separate key handler. For File1 I'll keep itemClicked and add an itemSelectionChanged handler that copies the first selected item into Text1. It has to use the selection and not the current row, because the list makes a row current without highlighting it when focus arrives, and the user hasn't chosen that row.

The existing test for the folder list fires itemDoubleClicked directly. It has to emit itemActivated now, and its comment and the Fill_Dirs comment should talk about activation. A new keyboard-only test should Tab into Dir1, arrow to "sub", press Return and save there, and check that the file lands in the sub-folder.